At a 1400 × 900 window the settings panel does not fit: the Display group and other lower groups get pushed below the fold, and a vertical scrollbar appears. Every group should show at once at that size, with no scrolling, so the controls stay in reach.

The panel sits inside a QScrollArea named "scrollArea". At 1400 × 900 its size hint comes out taller than the viewport, so the vertical scrollbar shows and the Display group is cut off. One contributor is ElidedLabel. Its minimumSizeHint narrows the width but puts no floor on the height, so an empty label can be shorter than a line and rows move once texts fill in. I give it a sizeHint override and set both hints to at least fontMetrics().height(). That makes the hinted height stable instead of depending on whether text has arrived. Other parts of the panel layout probably need tightening too, and I still have to check which groups take the most height.

Turning off scrolling or forcing the window taller would only hide the overflow. So the test pins the real outcome. It resizes the window to 1400 × 900, shows it and processes events. It then expects the panel's sizeHint height to be no greater than the viewport height, printing both numbers if it fails, and expects the vertical scrollbar to be hidden.